When an AAX host hands the plug-in a state chunk that is too short for what it claims to hold, SetChunk still reports success. It applies whatever whole values it can read and sets the value that ran short to 0. A chunk cut inside the values therefore leaves the plug-in half restored, with "Gain Level" zeroed, and the host believes the load worked. A truncated or nonsense-sized chunk should be refused with the incorrect-chunk-size error and change nothing. A complete chunk that legitimately carries fewer than thirteen values should still load those values.

Today SetChunk reads the chunk one piece at a time. With fSize set to 64, which covers the count, seven values and half of the eighth, it returns AAX_SUCCESS. It sets the first seven parameters, reads the short "Gain Level" as 0.0, and leaves Pan alone. The test records 13 change notifications for that call. A negative size such as -8 also returns AAX_SUCCESS and reads nothing. So the result code tells the host nothing, and a damaged chunk can leave a mix of old and new values in the plug-in.

The cause is that the reader applies values as it goes and treats running out of bytes as the end of the data, not as an error. I want SetChunk to check, before touching any parameter, that the bytes present cover everything the chunk announces. The announced count comes first, then that many 8-byte values, then whatever follows them in a full block. If that check fails, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. I could instead keep the partial apply and only change the return code. But then the plug-in would still hold a state that no one saved, so refusing the whole chunk is the cleaner contract. It also matches what the VST3 side is being made to do: component setState, controller setState and controller setComponentState all return kResultFalse for truncated streams and leave the written state as it was.

The edge cases are the ones I'll pin in a loop. The sizes are 64 (inside a value), 2 (inside the count), 0 (empty), -8 (nonsense), and kBlockBytes - 1 (all but the last byte). For every size the test expects five things. SetChunk returns the size error. Every parameter keeps its value, which means Pan stays at -20.0 and the others stay at their defaults. No events are emitted. The host-side value of parameter "10", read through AaxValue, does not move. GetNumberOfChanges must also report the same number before and after. A refused load must not look to the host like an edit.

Refusing short data must not break chunks that are shorter on purpose. A chunk whose count says five and whose fSize is exactly 4 + 5 * 8 is complete for what it claims. It should still return AAX_SUCCESS and set parameters 0 to 4 to 1.0, while Pan keeps its -20.0. I'll keep the expectation of 13 change notifications for that load, as before, and that expectation still needs checking against how the adapter reports changes. The size check therefore has to be driven by the announced count, not by a fixed thirteen values.

Alongside this, the VST3 state tests drop their "value that ran short reads as 0" expectations, and the refused cases there cover fewer values than the count and a failed seek to the bypass word. The switch-text tests for the module, parameter and editor layers are a separate consistency fix. In those tests switches read "on" and "Auto Gain Mode" reads "RMS" from 0.5 up, and "Channel Selector" reads its value truncated.